Keyboard shortcuts break in two common cases. On a Russian, Greek or other non-Latin layout, Ctrl+C, Ctrl+V, Ctrl+Z and similar shortcuts do nothing, because the key produces a Cyrillic or Greek letter and not the Latin one the shortcut expects. Separately, with NumLock off, the keypad's Home, End, arrows, Page Up/Down, Insert and Delete are not treated as the same keys as the main block. Shortcuts and navigation should behave the same no matter which layout is active or which of the two sets of keys is pressed.

MakeKeyCode today maps a GDK keysym and the key's unshifted symbol, plus Shift/Ctrl/Alt, to a key code through a switch over the main-block keysyms. Keypad navigation keysyms such as GDK_KEY_KP_Home or GDK_KEY_KP_Left come through as their own values, so they miss those cases. The fix belongs at the top of MakeKeyCode: I fold the keypad's Home, End, arrow, Page Up/Down, Insert and Delete keysyms into their main-key twins, for both keysym and unshifted_keysym, before the switch runs. A single small mapping function keeps this in one place, and every caller picks it up.

The layout problem has a different cause. The caller passes the level-0 symbol of the current group as the unshifted symbol, and on a Russian layout that is a Cyrillic letter. What I want is the rule most desktops use. If the current group's level-0 symbol is a Latin letter or digit, use it. Otherwise take the first Latin letter or digit that the same physical key has at level 0 in any group, scanned in group order. If no group has one, return 0 so the caller keeps what it had. I put this rule in a pure function, ShortcutKeysym, that takes the current symbol and a per-group vector where 0 marks an empty group. That keeps it free of GDK, so it can be tested without a display. The key-press handler only calls it when Ctrl or Alt is held, so plain typing still goes through the input method unchanged.

Tests should check that a Latin current symbol wins over other groups, that a Cyrillic current symbol falls back to the Latin symbol of a later group, that zero entries are skipped, and that the result is 0 when no group has a Latin letter or digit. For the keypad, KP_Left with Ctrl should give the same code as Left with Ctrl.